The one-line helper definitions for memory size and record address in this header break the project's formatting convention, which puts function bodies on their own lines. Reformat them so the file reads consistently and passes style checks, without changing behaviour.

MemorySize and RecordAddress are constexpr helpers that each return kHeadSize plus kRecordSize times a channel count or index. Today each is written on a single line with its body in braces. The nearby ChannelCount is an inline function whose opening brace ends its line, so its body probably sits on following lines. That makes the two one-liners the odd ones out, and a formatter that disallows short functions on one line would probably flag them.

I only split each definition so the return statement gets its own indented line. The signatures, the constexpr qualifier and the arithmetic all stay the same, and so do the comments above each helper. No callers need to change. Since the result is purely cosmetic, existing tests covering the sizes for kSmallChannels and kLargeChannels should pass unchanged. A new test adds nothing beyond confirming that the build and the format check are clean.